Reordering the calibration rows is slower than it should be. For every descriptor column, the check that skips columns holding only positive zeros tests each value with a branch, even though most columns are in use and show it at their first value. I want that skip check made cheaper. Which columns get skipped must stay exactly as it is now.

In ReorderCalibrationRows, each worker walks columns first+1..last. For each one it runs std::all_of over column+1..column+n with a lambda that requires x == 0 and no sign bit, and it skips columns that pass. all_of does stop at the first failure. Even so, the lambda does a compare plus a signbit test per element, and it is not clear the compiler vectorizes this. An all-zero column, the one case that gets skipped, costs n branchy iterations. I'm replacing it with a helper. The helper first rejects on values[0] != 0, which settles columns with a nonzero first value at once. It then ORs the raw 64-bit patterns, read via memcpy, across all n values and checks for zero. That keeps the loop branch-free and vectorizable, and it preserves the meaning exactly, because only +0 has every bit clear: -0 sets the sign bit, and a NaN compares unequal to zero either way.

There are edge cases. n == 0 returns true, which matches all_of on an empty range. A column of -0 values, or one with a -0 after leading zeros, must still not be skipped. A test should pin that down, along with all +0, mixed values, a NaN in the first position and later, and n == 0. The <cstdint> include is needed for std::uint64_t.